The console always exits 0, even when answers could not be written (for example, stdout is a closed pipe or a full disk) or when reading the input failed partway. It also keeps reading input it can no longer answer. It should stop as soon as output fails. It should exit non-zero on either failure, so scripts can tell a partial run from a complete one.

Right now `Converse` loops over `in.ReadLine` until `LineRead::kEnd` and never checks the output stream. `RunConsole` flushes `out` and returns 0 unconditionally. A write failure leaves `out` in a failed state, but every answer after that is silently lost, and nothing reports it. On the input side, a read error looks exactly like a normal end of input, because `ReadLine` just returns `kEnd`. The line sources therefore need a way to say that they stopped on an error. I'm giving `LineSource` a virtual `Failed()` that defaults to false. `StreamLineSource` and `DescriptorLineSource` each keep a `failed_` flag that their `ReadLine` must set on a read error; that part still needs writing in their source files.

In `Converse` I check `!out` at the top of each iteration and return early, since reading further only discards answers. Checking before handling each line, and not only at the end, avoids draining a huge input for nothing. The final `out.flush()` can fail too, so the exit status is computed after it: 0 only if `out` is still good and `in.Failed()` is false, otherwise 1. The exception path still rethrows as before. A test should read a directory descriptor and expect `kEnd` with `Failed()` true. It should also check that a pipe closed normally yields its lines and `Failed()` false.